In the preview, a region holding a remote-text or queue material that produces no pictures gets no entry on the first page. Its area is then left without content instead of standing as a dark placeholder until play restarts. The preview should show such regions as a black area.

In buildFirstPage, each material in a region is turned into entries on the page. A live material gets one entry with no image, because it is drawn on every step. When count is greater than zero and needsTrailingBlank(m) holds, a black blank image is added after the pictures. Remote text (kRemoteText) and queue (kQueue) materials are filled by the card itself, so the player probably has no pictures for them and count stays at zero. In that case nothing is appended for the material, and its region has no content at all.

I add one entry in that case only: when count is zero and the kind is kRemoteText or kQueue, I append an RGB32 image of the region's size, filled black. I reuse the same std::max(1, …) guard as the trailing blank so that a zero-sized region still gets a valid image. Other kinds with zero pictures keep their current behaviour. A test should build a page holding a queue material and a remote-text material with no pictures, and check that each gets exactly one black entry sized to its region.